The desktop shell's public names are being gathered into a single `quillory::shell` namespace. The tray picture helpers that used to sit directly in `quillory`, and the tweet card data type, are among them. The high-DPI test still spells the old locations, so it no longer matches the shell's layout. It should build against the new layout and check exactly what it checks today.

The scale-two test names the tray helpers as `quillory::kTrayImageCount` and `quillory::TrayImage`, but spells the card buttons as `quillory::shell::PictureButton`. It also uses `TTweetCardData`, `TfrmTweet` and `TfrTweet` unqualified. The shared `SampleTweet` helper now returns `quillory::shell::TTweetCardData` and includes the card data header instead of `uTweetFrame.h`. So the card type sits in `quillory::shell`, and the tray helpers probably moved there with it. The old `quillory::` spellings will no longer resolve, and the bare `TTweetCardData` needs that namespace in scope.

I could qualify every name in full. But this test is almost entirely shell names, and the other UI tests are moving to a file-scope `using namespace quillory::shell;` directive. One of them replaces a single using-declaration for `PictureButton` with that directive. I'll put the same directive after the includes and before the anonymous namespace, then drop the now-redundant qualifiers. The `PictureButton` loop gets shorter and needs rewrapping.

Names from `quillory::testing`, such as `ProgramDir` and `SampleTweet`, stay fully qualified, so the directive should not cause ambiguity. I still need to confirm that nothing in the anonymous namespace, such as `ExpectSharp`, collides with a shell name. Behaviour does not change. Each tray image must still be sharp at 16 and give a 32-pixel-wide pixmap at scale 2.0. Every card button pixmap must still be sharp.